The time summary disagrees with itself and with the UK calendar. In Weeks mode, a team total row does not equal the sum of the developer cells above it: five developers showing one week each can add up to a total of one week. The total should be the sum of the rounded weeks it sits under. Separately, when 25 and 26 December both fall on a weekend, the English calendar marks both 27 and 28 December as days off. It should mark one observed Monday only and treat the Tuesday as a working day. Both errors misreport available capacity.

Right now, for Weeks display, the team total pools the free days of all developers and rounds up once. The existing WeeksTeamTotalAddsDaysBeforeRounding case pins exactly that: five developers with one free day each show 1 in their own cells, yet the team total for that column is 1. The second column totals 37, which is 5 × 37 days pooled. Users read the total as the sum of the cells above it, so this looks wrong. I want every total in Weeks mode to add the numbers already displayed. The team total then becomes 5, 40 and 45. I considered keeping the day-based sum with a note, but the UI gives no place for one, and summing the displayed cells is the only rule that never surprises. The per-developer total column follows the same rule: one developer shows 1, 8 and 9, not a re-rounded 38 days. The test should assert both the developer row and the team-total row.

The holiday change comes from the public-holiday tables. When Christmas is a Saturday and Boxing Day a Sunday, both currently land on Monday 27 December, and the later one is pushed to Tuesday 28. The same happens when Christmas is a Sunday and its observed Monday is Boxing Day's own date. The intended rule is that the two collapse into one holiday, as other coinciding fixed dates already do.

In the time summary, the ObservedChristmasDaysAreBothOff case over 20–31 December 2021 has ten weekdays. It rises from 8 free days to 9 because only 27 December is off. The German half of that test stays as it was, since 27 and 28 December are working days there. The holiday-table tests need the same rule: 2010, 2016, 2021 and 2022 lose their second date, year 9999 ends on 27 December with seven holidays, and the 2027 cache check treats 28 December as a working day.